Undo, redo and revert must bring every control back to exactly what it showed at that step. Today a restored control can keep a stale cache, or repaint lazily with the wrong contents, and the window may not repaint at all. The history is only trustworthy if every view shows the restored state.

Right now Versioned only exposes Version() and a protected Touch() that increments. When history restores a control by assigning an earlier copy over it, the assignment brings that copy's version_ along. That version can be lower than, or equal to, one a view already cached. A view that compares versions then sees nothing new and keeps showing stale cells. So after assigning, I need to push the version strictly past whatever the control had just before. MoveVersionPast(before) sets version_ to max(before, version_) plus one, so it never goes back. I prefer this to calling Touch() alone, which only adds one to the copied, possibly older, version and could land on a value a view already saw.

Controls with a read hook cause a second problem. Their cells are written lazily, so the restorer probably needs to read the hook as well as set it. Assigning would otherwise carry over or drop a hook bound to the wrong state, so I'm adding a const ReadHook() accessor. A test should cover both. It should restore a form whose views were never read, so they come back unwritten with their cache, and it should check that StringGrid3 and TrackBar2 end at versions greater than before. Undo, redo and revert should each match the recorded shown state.